The source files are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places and one in others. Short template declarations are split over two lines. Empty bodies are written `{}` in some places and `{ }` in others. The code should follow the project's single formatting style so that reviews stop showing whitespace noise.

This file holds the simulated-user helpers in namespace `user`, such as click, tab, type and tick. It closes its anonymous namespaces and `user` with `}  // namespace`, using two spaces before the comment. The `onTextControl` helper has its `template <class Act>` line on its own, above the function signature. Other toolkit files show the same drift in brace spacing, include order, case labels and line wrapping. That points to one formatter configuration, applied uniformly, rather than hand edits in each file.

Here that means a single space before the trailing namespace comments. It also means `template<class Act> bool onTextControl(...)` on one line, written without the space after `template`. Nothing about behaviour changes: the helper's body, the `reachable` check and every public function stay as they are. The other files get reformatted the same way in the same pass. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should report no differences.